The crash test for a killed save draws a fresh random seed on every run. When it fails, the same sequence can't be replayed on demand. It should run the same way by default and allow a chosen seed to be tried, so that failures can be reproduced and debugged.

Today the SaveCrash test takes its seed from QRandomGenerator::global()->generate(). The seed appears only in the SCOPED_TRACE, and that text is printed only when an assertion fails. Each run therefore exercises different kill points. A failure may not come back, and there is no way to feed the reported seed back in without editing the source.

I'll read the seed from an environment variable, STORAGECOUNT_CRASH_SEED, using toUInt with an ok flag. If the variable is unset or not a valid number, the test falls back to a fixed default of 20240506. A fixed default keeps ordinary runs deterministic, and the variable still lets someone sweep other seeds on purpose. I'll also print the seed to std::cout, so a run that crashes or hangs before any assertion still leaves it in the log. The trace will name the variable, so anyone reading a failure knows how to replay it. That probably means including iostream if the file doesn't already. The test's assertions stay untouched.